vexa-convert can read a route out of a database volume or write one into it, but only when you already know the route's name. Nothing in the tool tells you which routes a .cdb volume holds, how many points each has, when each was saved, or how many POIs the volume carries. You have to guess names or open the volume in the program itself. I want the converter to print a short listing of a volume's contents on standard output, so the right FILE.cdb:NAME can be picked from scripts or the shell. The help text also says a .cdb OUT is always "a new volume", but it should say the volume is made when missing.

Today the command line always wants two operands, IN and OUT, and checks this with "give IN and OUT" right after the option loop. Options are declared in the kOptions table against the Option enum. Each one is handled in a switch, which fills in a Conversion: the route name, the long-route policy, and how much to say. An Endpoint built by parseEndpoint already tells a database volume apart from other targets: its kind is Endpoint::Kind::Database and routeName is non-empty for the FILE.cdb:NAME form. So the parsing for a volume path is there already. The tool just has no mode that reports on a volume without converting it.

I'll add a --list option, with -l as its short form, as a separate mode. It runs before the IN/OUT check and takes exactly one operand. That operand must parse as a plain database endpoint. If there is no operand or more than one, or the operand isn't a .cdb, or it carries a :NAME, the run ends through commandLine.wrong("--list takes one FILE.cdb"). That gives exit status 2, the way the help text describes wrong command lines. I considered treating the listing as a special OUT, such as a "-" target, but that doesn't fit: there is no conversion, and the Conversion fields mean nothing here. A flag plus an early return keeps the two-operand path as it is.

The real work belongs next to readDatabase, in a new listDatabase(path, Ui&) declared in the shared header. That code already holds the Database, mount and tellFailure helpers. Listing must never create a volume, so the mount uses MountMode::OpenExisting. A failed mount is reported through tellFailure, the same way a read failure is, and returns kFailed. ListDB fills in a listing of routes and a POI count. I sort the routes by name with a stable sort so the output is predictable. For each route I print a line of the form name, tab, "N points", tab, and the modifiedMs time converted to local time as "%Y-%m-%d %H:%M". The last line is the POI count, with "POI" singular only when the count is exactly 1. The listing goes to standard output on purpose, since it is data and not a message. In main I build a ConsoleUi and return listDatabase's status directly.

Some edge cases. If --name or --thin is given along with --list, those options are parsed and their both-given checks still run, but the list branch returns before the --name empty check and then ignores them. That is acceptable for now. A volume with no routes prints only the POI line. The saved time depends on the local time zone, which matters for the test. The buffer for the time is 20 chars, and the format fills 16 plus the terminator.

The help text gets the new usage line and the option line, "list the routes (name, points, when saved) and POIs of a volume". The FILE.cdb line changes to say the volume is "made when missing" and no longer "a new volume". That matches what writing a volume actually does. The header comment at the top of the file gains the usage form too.

For the test, I'll extend the existing end-to-end conversion test. It already writes a route named Elbe with two points into routes.cdb. Running "--list" on that volume should produce a first line that begins "Elbe\t2 points\t", and the output should end with "0 POIs\n". The test should compare only the first 14 characters and the last 7, so it doesn't depend on the time zone or the clock, while still pinning the field order, the tab separators and the plural form.